The settings page has no place to configure the view-only web access. Users can only reach it through other means, such as editing the configuration by hand. The page needs a new "Веб-доступ" section after "Воспроизведение". It should let users switch web access on and set the address, port, user name, a new password and the HTTPS certificate and key files, alongside the other settings.

Today the TSettingsPage constructor fills FTree with six top-level captions, from "Настройки программы" to "Воспроизведение". It then builds FPanels from six panel factories in the same order and adds each panel to the panels layout. The tree and the panel list run in parallel, so selecting a tree item probably shows the panel at the same index. That means a new section needs a caption and a panel added at the same position. I append both at the end rather than inserting them earlier, so any code that refers to existing panels by position keeps working unchanged.

The panel itself lives next to the other factories as CreateWebPanel, with named widgets such as Check_WebAccess, Edit_WebPort and Edit_WebPassword. The password field drops the typed text as soon as editing finishes and keeps only a hash. The code that loads and saves settings by widget name probably needs a look, so these new fields are read and written. A test should check that the tree item count equals the FPanels count, that selecting the last item shows the web panel, and that a non-empty password entry ends with an empty field and a changed hash.